The default install id "zbtq2" is a bare literal written inline where the command line is parsed. Other parts of the program need to know which install id a run uses when none is named. This is likely for start-up decisions, such as telling the VL variant apart. They should be able to rely on the same single value, not a second copy that could drift.

Today ParseCommandLine resets the run settings and sets s.installId to the literal L"zbtq2" before it walks the arguments. That default lives only inside the parser. Any other code that wants to compare against it, or reason about a run with no install id given, would have to repeat the string. Nearby work adds IsVlInstallId, which checks whether an install id contains "vl" in any letter case and so steers whether the suite asks the server for settings or updates. That makes it likely that other code soon needs the default id too.

My plan is to hoist the literal into a file-scope constant, kDefaultInstallId, next to kHandoffTag. The header will declare it extern, in the same way kHandoffTag is exposed, and the parser will assign from it. I prefer that to an accessor function because it matches the existing pattern. Behaviour must stay identical, so a test should pin down that parsing an empty command line yields an installId equal to kDefaultInstallId, that is "zbtq2". It is probably also worth checking that this default is not treated as a VL id.